The Pardune and Kelmora window catalogs each carry their own copy of the same three pieces: picking an adapter and then letting the rig settle, clearing the expert form's unsaved-changes flag, and calling that clearing from the destructor. The copies differ only in which catalog function and which expert form they use. Keep one shared behaviour so that the two programs cannot drift apart.

At present ParduneWindows overrides chooseAdapter to call catalog::chooseAdapter on *rig_.frame and then rig_.settle(). It overrides forgetWork to clear frmMessage->ExpertModified when frmMessage is set, and it calls forgetWork from its destructor. KelmoraWindows has the same three members, line for line. In ParduneWindows, open() also repeats the choose-then-settle steps inline instead of calling its own chooseAdapter. The only real differences between the two programs are the catalog's adapter function and the expert form variable. Both already derive from CatalogWindowsOn<Rig>, so I can move these members there and pass the two differences as template parameters: the choose function as an auto value and the expert form as an auto* pointer to the form variable.

I use a pointer to the variable, not its value, because the form is probably created later, and forgetWork has to read it at call time. It must also keep the null check. With that in place, open() calls chooseAdapter(entry.chip.adapter) and drops its own settle. The Kelmora side needs the same edits. A test should show that opening an entry still picks the right adapter and settles the rig, and that tearing down the catalog after expert-mode work, or before the form exists, leaves no modified flag set and does not crash.